The A + B <-> AB hetero-association model now runs its own propagation, and it needs its working arrays to follow the shared hetero grid block. When that block is allocated for a new grid or freed, those arrays have to point to the current slices or be cleared. Otherwise the model reads stale or freed memory.

Today allocateSet, when bHetero is set, allocates gHeteroBlock and fills pHeteroBlock[1..nHeteroArrays] with slices of it. freeRadialGridArrays releases the block and sets every pHeteroBlock entry to nullptr. Anything in the hetero-association code that keeps its own view of those slices is never told about either event. A second allocation, or a free, would leave that view dangling. The association run probably keeps such views for A, B and AB.

Updating those views by hand at every call site would repeat knowledge of the slice layout. I would rather call bindHeteroAssocArrays from fegrid/hetero_assoc.h right after the slices are set in allocateSet. I would call it again after the entries are nulled in freeRadialGridArrays, so the same function binds or clears depending on what pHeteroBlock holds. One thing still needs checking: that bindHeteroAssocArrays handles null entries without touching memory. A test should allocate, free and allocate again, and confirm that the model's arrays match pHeteroBlock each time and are null after the free.